A file item's tree caption, meaning its name plus the thumbnail mark for thumbnails and sometimes a status suffix, is built separately in the tree, in the reset-highlight command and in the HTTP engine. These copies can drift apart. Every place should show the same caption, built the same way.

Today TItemTree::AddTreeNode builds a caption from item->name, adding kThumbnailMark when item->kind is KindThumbnail. TreeCommands::ResetHighlighted repeats the same expression inline. The HTTP engine has its own ItemCaption helper that takes a node and a suffix, and it uses that helper for the size-limit skip messages, the byte-count display and markFailed. That makes three copies of one rule. If the thumbnail marking ever changes, one of them will probably be missed.

I'll replace all three with a single FileCaption that takes a TDataRec and an optional suffix. It takes the record, not the node, because AddTreeNode has the record before any node exists. I'll also drop ItemCaption and its declaration from the engine header. Link items keep using item->url and stay untouched. A test should check that a thumbnail gets the mark, a plain file does not, and that a suffix comes after the mark.